The extractor keeps only part of many articles. It misses the rest of a story split into pieces by an advertisement or newsletter box. It misses stories written as bare text between line breaks, and link-heavy sentences. It also lets in screen-reader-only text, pop-up name cards, date lines and mangled inline spacing. The word reading that follows drops words like "don't", "well-known" or “quoted” words. Both should read what a human reader sees. The benchmark check should demand the better score. The benchmark pages should be findable through a QUILLMARK_SHARED environment variable when the shared folder lives elsewhere.

Today the extraction tests cover a single well-formed body and a front page of headlines. The benchmark test reads its pages from the compile-time QUILLMARK_SHARED_DIR alone and holds F1 at 0.968. Nothing checks that the word reading loses words a reader plainly sees. The counter cuts words at a fixed set of separator characters. As its own test records, "  (Don't) 42 go" yields only "go" as a word and "a-b;c" yields no word at all. So contractions, hyphenated compounds and words in curly quotes drop out of the counts.

On the extraction side, the failures come from treating the best-scoring block as the whole article. A story whose body sits in two sibling blocks of the same class, split by an ad slot, loses its second half. It loses it too when each half sits a level deeper than the siblings. A story wrapped in a class that looks like furniture, such as "paywall", is judged to be furniture. Bare text parted by "<br><br>" has no paragraph elements, so a footer of short paragraphs can outscore it. In the other direction, text the page hides from sight, a name's pop-up card of linked stories, and a lone date line all leak in. Every link-heavy paragraph is dropped, even when it reads as a full sentence. The extractor work itself lives in the other file, and I am writing the tests that pin it down.

I want one table-driven test, each case carrying a reason string, so a failure names the rule that broke. The cases cover these situations. Pieces of one class split by an ad and a newsletter, with an unrelated "more stories" block of the same class that must stay out. Paywall-named pieces with an ad between them, and a "paywall-prompt" that must not join. Bare-text divs beside a block. Br-parted text against a footer. Bare text around an image and an ad. A linked sentence ending in a stop that stays, beside a link line that goes. The pop-up card and the date line. Hidden text by class. Inline elements whose written spaces and newline must survive as single spaces in CJK text. I need two more sentences, kFour and kFive, long enough to count as paragraphs. The front-page test gains a headline with an sr-only span, so hidden text stays out of headlines as well.

The benchmark dir moves into a helper that prefers QUILLMARK_SHARED from the environment and otherwise uses the compiled default. The reading-words test needs that same helper. The F1 floor rises to 0.975, just under the 0.9758 the comment records for the extractor. The floor stays tight enough to catch a regression.

For words, I compare against a reader's cut of the hand-marked truth texts, not against the extractor's output. The cut splits at white space, em and en dashes, ellipses, no-break spaces and slashes. It trims ASCII marks and curly quotes or guillemets from the ends, and keeps a run only if it has a letter and no digit. The letter check goes through the tokenizer's WordTokens and iswalpha, so non-ASCII letters count. I restrict the test to English pages, meaning one word in seven or more is a common function word, and require over 50000 words so the shares mean something. A word is lost when the reading returns nothing for it. Losses whose letters are all ASCII once curly quotes are removed are typography losses, capped at 0.0005. All losses, including words like "café", are capped at 0.001.

Edge cases to keep in mind: an apostrophe counts only between two letters, so a trailing ’ stays a mark. Hyphens part compounds, except that a reading like "well-known" must still count. The counter tests in the other file need updating to the new cut, with "Don't" now a word and "a-b;c" giving three words.